A personal roster's employee number with blanks at its ends is handled inconsistently. Opening a stored roster checks for surrounding blanks with Qt's trimmed(). Saving one looks for an existing roster with SQLite's plain trim(), which removes only spaces. Other kinds of blank, such as a full-width space kept by another program, are judged differently by the two checks. Both should treat the same blanks as the rest of the employee key handling does.

In frmRoster::Assign, the lookup for a type-4 roster to overwrite compares trim(EMP_ID) to the quoted number. SQLite's one-argument trim strips only spaces, so a number stored with a tab or a full-width space at its end is not offered for overwrite. In TakeStored, the "首尾有空格" refusal compares the stored EMP_ID with trimmed(). Qt's idea of whitespace is not SQLite's, and it probably differs from the blank set the employee, department and twin-number code is moving to. So a roster could be refused as unreadable while the save lookup still misses it. I don't want to write a third private definition of a blank. Instead I'll use the shared helpers that the other files now use: vb::KeyBlankSqlChars() as the second argument to trim in the SQL, and vb::HasKeyBlankAtEnd() for the refusal check. This keeps the SQL side and the C++ side on one character set, and it matches clsRoster::ExeSearch, which marks the same cell for the same reason.

Edge cases: a number that is only blanks; and full-width U+3000, which the department test now covers and which should count here too. The Quote'd empId is compared as given, so the check only trims the stored column. A test should store a type-4 roster whose EMP_ID has a trailing or leading U+3000 or tab, and pin down two things: that the save is offered the overwrite, and that opening the roster gives the "首尾有空格" message.